The status bar of the main window always shows NÚM, MAYÚS and INS the same way, whatever the real state of Num Lock, Caps Lock and Insert. These panels should appear dimmed while a key is off and lit while it is on, and update on every press in any window of the program, including child windows and dialogs.

Today crearEstado in mdiTesmora writes fixed texts into paneles_[3], [4] and [5] and never touches them again, so the panels show nothing about the keys. I need something that follows the lock state across the whole application, not only in the main window, because key presses land in MDI children or in dialogs. So I'll keep that logic in a separate watcher object, PanelesTeclas::VigilanteTeclas, owned by the main window and held in teclas_. Only forward-declaring it in the header keeps the header light. It emits a change signal, and a private mostrarTeclas repaints the three panels. The texts become shared constants from that module. I call mostrarTeclas once at startup so the panels start correct.

For the colours I take the active versus disabled WindowText from the status bar's palette, not the label's own palette. After the first change the label's palette no longer gives a neutral reference. Offscreen there is probably no system lock state, so the test should check that all three panels start dimmed. Each press in the child window should light only its panel, and a second press in a dialog should dim it again. Pressing these keys must not type anything into a focused line edit.